The content generator has one job today. It rebuilds the whole content folder and the embedding files from the manifest, and it needs both an output folder and a data folder to run. Nothing writes the desktop icons the game ships with, so packaging has no reproducible way to produce them. I want the generator to have a separate mode that writes only the icons into a given folder. That mode must not need the content folders and must not touch or clear the content output. It also needs to appear in the usage line, so packaging scripts can call it on its own.

Right now Parse_Args maps the flags --out, --data, --asm, --cpp and --stamp into Options, and it succeeds only when out and data are both set. Once parsing succeeds, main goes straight to timing the run and calling remove_all on o.out. So any run wipes the output folder and regenerates everything. There is no path that produces a single artifact. The icons are drawn art like the rest, but packaging wants them written to their own folder, separate from the embedded content.

I plan to add an --icons DIR key to the same table, with a matching string in Options. Parse_Args will then accept either a non-empty icons value or the existing out-plus-data pair. In main, the icons check has to come before the timing and the remove_all. That way an icons-only run never deletes an out folder the caller may have passed as well. The mode returns 0 on success and 1 on failure, which matches the usual exit codes. The drawing itself goes in a new gen_icons header and source with a Gen_WriteIcons function, so the logic stays out of main and the build has to list that source. I considered a separate tool, but it would duplicate the art code, and a flag on this generator reuses it.

There are a few edge cases. The parser walks arguments in pairs, so a trailing --icons with no value is silently skipped and the run then fails usage unless out and data are given. If --icons is passed together with --out/--data, icons win and the full generation does not run. I'll add that alternative to the usage text. A test should run the icons mode into an empty temporary directory and check the exit code and that the files exist. It should also confirm that an existing --out folder passed alongside is left intact.